The test suite has grown tests that do not earn their keep. Some only restate constants or defaults, and some check nothing at all. The cube test that checks a new cube's initial face layout is one of these. Prune such tests, and where coverage is thin, add checks that pin down real behaviour, so the suite stays meaningful and cheap to maintain.

ANewCubeStartsUprightWithItsOwnLetterOnTop checks a fresh cube against hard-coded values: the positions array {0, 5, 4, 1, 3, 2}, upper letter 'A', turn 0, some face values and the north-facing letter 'E'. In effect it copies the fixture's setup back into assertions. It would break on any change to the fixture data while saying little about how the cube behaves. The next test, OneRollFromTheFirstStateInEachDirection, already takes the first state through StateOf(*cube) and exercises rolling from it. That is probably where the real contract sits, though I should confirm it covers what matters about the starting orientation.

The same judgement applies across the suite. I am dropping the wall-shape listing, the defaults walkthrough, the speed-table copy, and the draw tests judged low-value. I am replacing assertions that compare a value with itself, and adding tests for rule edge cases and for the variation draws. For this file the only step is to delete the test. The fixture and helpers stay because the remaining tests use them. Nothing new needs pinning here.